Opening a database file from the previous generation upgrades it with no sign of progress. The user also has no way to stop it, and a large file can take a long time. The user should see the upgrade advance and be able to cancel it. A cancelled upgrade must leave the file untouched and unopened, so that a later opening can upgrade it.

Right now okbtnClick calls db::Create_Tables(dqd, platform_.prompts) when the file is writable. That runs any upgrade of an old file on the caller's thread until it finishes. The schema side is getting an overload that takes a progress runner. That overload reports the documents copied and lets the user stop. On a stop it rolls back the single transaction and throws UpgradeCancelled, which derives from Error. So I pass platform_.progress to it. I also have to catch UpgradeCancelled before the general Error handler. Otherwise a user's choice would be reported as a failure.

The cancelled branch mirrors the failure path. It releases the busy cursor, calls ClosedbClick so the window goes back to its no-database state, shows the cancellation message as information, and returns OpenResult::Cancelled. It returns before rememberPath, so the file is not remembered. A test should cancel partway through the copy and check several things: the Cancelled result, that the last prompt is the upgrade-cancelled message, no open database, nothing remembered, and file bytes unchanged. It should then reopen and confirm the upgrade completes.